When a new case is being entered in the case details window, Cancel asks before throwing the typed details away, but the window's close box drops them silently. Closing the window should ask the same question as Cancel. Answering "No" should keep the window open with everything still typed. A window with no new case begun should close without any question.

Right now CCancel_Click checks newRowPending_, asks "Discard the details typed for this new case? Nothing of it has been stored." with Yes/No and the question icon, and calls Unload only on Yes. The close box bypasses all of that, because CaseDetails doesn't override closeEvent. So the base Form close runs, and a pending new case vanishes with no prompt. I'll move the question into a private helper, mayDiscardNewCase, which returns true when nothing is pending or the vet answers Yes. Cancel calls Unload when it gets true. A closeEvent override ignores the event when it gets false, and otherwise defers to Form::closeEvent. That way the prompt text lives in one place, and closing still follows whatever the base class does.

Form::closeEvent needs a look, since it presumably handles unloading and restoring caseNoBefore_ on close. The header needs the closeEvent declaration and the helper, and the file needs the QCloseEvent include. The test should cover three cases. First, a window with no pending case closes with no dialog and unloads. Second, "No" returns false from close, shows exactly that question with vbQuestion, and keeps the window visible with its fields and pending state intact. Third, "Yes" closes it, restores the previous case number, and leaves the case count unchanged.